When a copy run clears the archive bit on a source the user may only read, such as a read-only mount, a snapshot, or another user's file, the whole run stops with an error. The copy itself already succeeded. Such sources should keep their bit and let the run continue, the same as on file systems without attributes.

Right now ClearArchiveBit calls ChangeAttributes to remove kAttrArchive. If g_bAttrError is set afterwards, it returns PathProblem(path), and that message stops the run. So any failure to clear the bit aborts the batch, including the case where the file simply cannot be written by this user. Since no rule reads the mark afterwards, keeping it costs nothing, and the copy is fine. I check platform::LastError() and treat EROFS, EACCES and EPERM as "keep the bit, return empty". Every other errno still goes through PathProblem, so real faults like a vanished path still stop the run. This only works if LastError still holds the error from ChangeAttributes on this thread. That needs a look, because PathProblem relies on the same assumption.

I prefer this to having ChangeAttributes itself ignore these errors, because other callers probably need to hear about them. The header comment needs to list the three codes. A test should show that each of EROFS, EACCES and EPERM returns "" and lets the run go on. It should also show that some other errno still returns the PathProblem message, and that a successful clear still returns "".